Ending a page in delayed mode is not consistent today. If a list is still pending, OutputInitPart drops it, even though the host has moved past that line and, with carry-over, the line's rows should still go to the next page. Lines can be produced after a flush or form feed has already ended the page. A second page end on the same page does not pick up where the first one stopped. I want page ends, carry-over and the start of the next page to fit together, and the header comments to say exactly how they behave.

Today OutputInitPart records whether a list is pending and passes that flag to startPage. When the flag is set, startPage calls abandon_pending_list, so that line's chunks and their place in the walk are lost. With carry-over, rows left in the delay lines wait for the next page, but nothing defines where that page's line 0 falls. page_end_line works out the next step from either feedLine, after a form feed has rotated the rings, or lastLine + 1. produce clears ringsRotated, which means a line produced after a form feed is accepted and the rings simply follow the read pointer again. Because of that, a flush or form feed does not really end the page, and a second page end starts again from page_end_line instead of from where the previous walk stopped.

I plan to track position explicitly. nextStep records where the next walk begins: produce sets it to lineNumber + 1, and each handed-over page end adds its steps to it. pageEnded marks the page as closed, and check_delayed_produce then refuses any further line with VRELO_BAD_ARGUMENT. In OutputInitPart, a pending list is completed through the mode's complete, the same way OutputComplete does it, and a failure takes the failure exit. I prefer this to abandoning the list because the host has already seen those chunks, and with carry-over the rows still matter. With carry-over, startPage rotates any rings that no form feed has rotated yet. That makes the rows still due keep their places relative to the new line 0, which is the line after the last one or the end line of the form feed. Either way it releases the spare block, then resets nextStep, ringsRotated and pageEnded.

Edge cases. A page end whose endLine falls at the end of an earlier form feed has nothing left to walk and returns the empty list. lineGap has to be computed in 64-bit arithmetic. If rotate_rings fails inside startPage, it takes the lock-failure path. The bound check also changes: a black row only needs its own advance allowed, and other colours need their longest delay allowed. The header has to document all of this for OutputInitPart, OutputProduce and the page-end call.

Tests should cover these cases:
- OutputInitPart with a pending list completes it, and with carry-over the rows appear on the next page.
- OutputProduce after a flush or form feed returns VRELO_BAD_ARGUMENT.
- Two page ends on one page continue one after the other.
- A page end at the end of a form feed yields the empty list.
- Carried rows land at the correct offset from the new line 0.